The mixer's settings button does nothing when clicked. It should open the settings window near the cursor, kept on screen. While that window is open, the mixer should be blocked from input. The window should close when the device is unplugged, and focus should return to the mixer afterward.

Right now MainForm only enables or disables m_settingsButton. No click handler opens anything. I'll add OpenSettings, which does three things. It places the window at the cursor, clamped so a 250×500 window stays inside the monitor's rectangle. It creates the SettingForm owned by the mixer's HWND. Then it disables the mixer and marks the form modal. The settings window deletes itself when it closes, so a bare pointer would dangle. I'll keep a weak flag next to the pointer, and GetSettingForm returns null once the flag has expired. If Create fails, I clear both the pointer and the flag and leave the mixer enabled.

DisconnectDevice also has to close any open settings window and reset the pointer and flag. The skin uses Combo and RichEdit, so those element types must be registered. A test should check several things: the clamped position at the bottom-right corner, the owner, that the mixer is disabled, the modal flag and the sample-rate text. It should also check that after the close button is used, the mixer is enabled and focused and GetSettingForm returns null.